The maximum number of zones in a basin, 5049, is written out by hand in several error messages and range checks, apart from the capacity it comes from. Two places also build the same fault description for a bad flat zone index separately. Raising the capacity could leave messages reporting a wrong limit, so one source of truth is wanted.

Right now `first_flat_index_without_zone` checks `ZONE_COUNT` against `MAXZONE - 1`. The parameter-row scan does the same for NZ and in its "at most" line. `compute_tmmon` and `begin_run` each build the same sentence with "1..5049" typed out: either the zone count lies outside the range, or value k of a record belongs to no zone. The NZ refusal repeats the literal too. MAXZONE really describes vector sizes, and the zone limit is MAXZONE minus one. That link is implicit and easy to get wrong. I'll add a named `MAX_ZONE_COUNT` next to MAXZONE. The checks will compare against it, and the messages will print it instead of a literal. I'll also add `flat_zone_fault_text(k)`, declared beside `first_flat_index_without_zone`, so both callers share the wording. Each caller keeps its own prefix.

The helper is only meaningful for a non-zero k. A negative k gives the zone-count sentence, and a positive k gives the record-value sentence. The header comment must now say MAX_ZONE_COUNT rather than 5049. Tests should pin the exact text for k = -1 and for a positive k. They should also check that the NZ refusal still reads "outside 1 to 5049".